The C++ sources do not follow one consistent layout. Continuation lines of wrapped calls and lambdas are aligned under the opening parenthesis in some places and indented by a single step in others. Long signatures break after arbitrary parameters. Binary operators at wrap points sometimes end a line and sometimes start the next. Include lists have drifted out of order, and short functions sit on one line. I want the whole codebase, including the outbox menu code and its tests, to match the project's formatter style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the outbox menu file, behaviour is fine but the layout disagrees with the formatter settings the rest of the project is moving to. `outboxRows` aligns the `MenuRow::button` call and its capturing lambda under the brace of the returned initializer list. The `std::stable_sort` comparator in `deliveryMenu` sits under the open parenthesis. The optional `subject` breaks after the `=`. `rows` has its parameters split mid-list, with the second line aligned to the first parameter. The `folders` count breaks after `=` even though it fits on one line within the wider column limit. The cause is simply that this code was laid out by hand, or under older settings, rather than by the current formatter configuration.

I will not hand-tweak only the lines that look worst. The change is mechanical and should come from running the formatter across the tree. Then the declaration in the header, the `DayMenus::flatOrByDay` definition, the app tests with their reordered includes (`HarkwellApp.h` after `ContentView.h`, `QFrame` after `QFontMetrics`), and the day-menu tests all end up with the same conventions. Those conventions are: continuation indent instead of alignment to the open parenthesis, a long parameter list moved as a whole onto its own line after the open parenthesis, `=` leading the continuation line, and short function bodies expanded into braces. If I patched one file by hand, the header declaration of `rows` would disagree with its definition and the next formatter run would churn everything again.

The main risk is semantic drift hidden in whitespace, so I check the things that must not change. The lambda captures stay the same: `actions` and `path` in `outboxRows`, and `actions`, `paths` and `subject` in the mail-all button. The `u'A'` key stays. The `"\u00c4mne"` subject key and the `'_'` and `README.md` filters are untouched. The `loose()` comparison in `count_if` is the same. In the tests, the stream chains of `QTest::newRow` are only rebroken, and every string literal keeps its exact text. That matters because the expected labels, with their double spaces and em dashes, are compared literally.

No new test is needed, since nothing observable changes. What has to hold is that the existing outbox and day-menu tests still pass with identical expected rows, and that the grouped outbox fixture builds the same entries. The useful guard is a formatter check that fails when a file deviates. I also need to compile everything, because header and source signatures were reflowed separately and should still match.